An image file that the user adds to the disk list is treated as one opaque source today, even when it is the image of a whole partitioned card. The partitions inside it do not appear, so they cannot be scanned one at a time, and a broken partition table goes unreported. A partitioned image should behave the way a card does. Its partitions and unallocated stretches should be listed and scannable, a deleted-file scan should skip the empty stretches, and recovered files should not collide by name across partitions. The user should also be warned when the image's table has problems.

Right now the main window asks the disk list for its selected scan sources and gives them to the scan window and then to the recovery window. It does not care whether those sources are the partitions of a single disk. The disk list is gaining partition rows beneath an image row. Selecting the image row will then yield every partition and unallocated stretch as a separate source, each read through the image at its own offset. The main window has to treat that set the way it should treat a card's disk row. I'll keep a flag, `scannedDisk_`, filled from `SelectedCoversPartitions()` when the scan starts, so the later steps know the sources form one disk.

Three things depend on that flag. First, a deleted-file scan works from what a file system still describes, and an unallocated stretch holds no file system. So for that scan kind I drop sources whose partition kind is `Unallocated`. I only do this if something is left over, because a selection made entirely of stretches should still scan rather than end up with nothing. Other scan kinds keep the stretches, since carving finds data there. Second, one unformatted or swap partition should not end the scan of its neighbours. The scan window gets `SetPartitionsOfOneDisk`, and the behaviour behind that setter still needs a look. Third, two partitions can easily hold files with the same name in the same folder. When recovering from such a scan, I map each partition source's tag to `PartitionFolderName` and pass that map to the recovery window, so each partition's files go into a folder of their own. Sources without a partition record get no folder.

The disk list announces table problems through its new `imageTableProblems` signal, and only when the image's rows are made anew. I'll connect it to a warning box that fills `MSG0224` with the path and then lists the problems one per line. Going through `options_.hooks.messageBox` keeps the warning testable like the window's other messages. The alternative is for the disk list to show the box itself, but widgets in that list don't pop up dialogs, so the main window owning the UI reaction fits better.

Tests should check several things. Scanning a partitioned image's row with the deleted-file kind should pass only the partition sources, with no unallocated ones, while other scan kinds keep them all. A recovery after a whole-image scan should give partition-named folders, and a single-partition selection should give none. The table-problems warning should appear once, with the path and the problem lines, and not again when the same image is added unchanged.